TMarshaledInterface and its Unmarshal helper handle the IStream reference by hand, with paired Release calls and nulling. That is easy to get wrong on early-return and failure paths. The stream's lifetime should be managed automatically, with behaviour and ordering unchanged, so future edits cannot leak or double-release it.

Right now the header holds the stream as a raw IStream pointer that owns one reference. Marshal fills it through CreateStreamOnHGlobal, and Release() checks it, calls Release on it and nulls it. Unmarshal keeps a local raw pointer and releases it by hand before GlobalFree. Every exit has to remember this. I want the member to be a com::Ref<IStream> so ownership lives in the type. Marshal then passes Put() to CreateStreamOnHGlobal and get() to CoMarshalInterface and SeekToStart, and Release() just calls Reset(). m_memory stays a raw HGLOBAL because the stream does not free it, and Release() still frees it after the stream is reset.

One ordering matters. In Unmarshal the stream must die before GlobalFree of its block. A plain local Ref would still be alive when GlobalFree runs, so I put it in an inner scope that ends before the free. Tests should check three things: marshal followed by Release leaves nothing referenced, marshal data is still released through CoReleaseMarshalData, and Unmarshal works on valid input and returns the error on failures such as a bad stream.